The window title shows a bare "* " only when the list differs from the saved file. It says nothing when the edited supply holds changes that have not been reflected into the list. A user can generate or edit a supply, see a clean title, and then lose that edit without warning when another row is picked, the cursor is moved with the Down key, or a row is deleted. The title should say which kind of work is not kept: the list not saved, the edit not reflected, or both. When a change throws away an edit that was never reflected, the user should get a notice that undo (Ctrl+Z) brings it back.

Today WorkTracker keeps one bool, titleMarked_, set from seen_->work.list != saved_, and ShowUnsavedMark takes a bool. Unsaved() already counts work.edited, so the session file keeps an unreflected edit, but the title ignores it. Observe records an undo step whenever before.edited is true, so a dropped edit can already be undone. The user just is never told that it was dropped.

I'll replace the bool with an UnsavedWork value holding listUnsaved and editUnreflected, built by a small TitleMark helper. ShowTitleMark compares the whole value, so the title changes when either part changes. In the title text, ShowUnsavedMark then names "リスト未セーブ", "編集未反映" or both. For the drop, I'll have Observe call a DropsEdit check. An edit was present before and none remains after, and it counts as dropped unless the selected row, with its bounds checked, now equals before.edit. That case is Reflect, which carries the edit into the list. The check sets a flag, and TakeDroppedEdit hands it out once, the same way TakeWriteFailure works. Sequence_Main::NoteChanges can then show a long notice. Keeping the decision inside Observe means every path that changes the work is covered, and no separate rule is needed in each click or key handler. A plain bool flag is enough because NoteChanges reads it after each Observe.

A save marks the list as kept but leaves the edit marked, so the title should fall back to "編集未反映". The existing title test needs rewriting for the three forms, including the undo and redo steps across both flags. I'll also add a parameterized test. Clicking another row, pressing Down and Delete should each show the notice, and undo should restore the edited work. Reflect should not show it. The header comment needs updating to say the title is also marked for an unreflected edit.